When the virtual modem is told to hang up, after part of a GET reply or after a number of parameter lines, it drops the line at once. Whatever the client has not read yet is lost, so tests that depend on seeing those last bytes are unreliable. The modem should hold the line briefly before hanging up, and the command line should let the user choose how long.

Today AnswerGet calls HangUp() straight after Send() of the truncated reply, and AnswerParameterLine does the same once lines_answered_ reaches hang_up_after_lines. Closing the pty master at that moment discards bytes still sitting unread for the client. So I'm adding a linger to ModemBehaviour, hang_up_linger, defaulting to 1000 ms. A ScheduleHangUp sets hang_up_pending_ and a due time. The Run loop hangs up once that time has passed, and PollTimeoutMs wakes for whichever comes first, the endless tick or the hang-up. I'm not using a sleep before HangUp because that would block the loop.

If the client sends anything while the hang-up is pending, it hangs up at once and leaves that input unanswered. FeedByte also ignores bytes while a hang-up is pending. WaitForCommandLines now counts lines_handled_, so it waits until replies have been sent, not just until lines arrived. This file only needs a "--hangup-linger MS" switch that parses through ToMs. Tests should check that the truncated GET bytes can be read in full before the hang-up, and that any input hangs up early.